The shared step-size dialog, opened by double-clicking the frequency, level or marker-frequency step readouts, currently carries a heading naming the quantity (for example "Frequency", "Level", "Marker Frequency") and a units label ("Hz", "dBm"). These labels are being dropped from the dialog. The dialog should keep working exactly as before otherwise: the right integer or double interval field is shown, the min/max step limits display correctly, and accepted values still update the target control's increment. The frequency panel tests need to stop relying on the labels going away.

Right now the frequency panel tests open the step dialog through doubleClick on MAINPANEL_FREQ_STEP_HZ or MAINPANEL_LEV_STEP_DBM, or through CallCtrlCallback on MAINPANEL_MARKER_FREQ_STEP_HZ, and then assert on op.shows(step, STEPPANEL_HEADING) and, for frequency and level, op.shows(step, STEPPANEL_UNITS). Since the heading and units controls are leaving the dialog, probably along with their STEPPANEL_HEADING and STEPPANEL_UNITS identifiers in the panel header, those assertions would either fail to compile or query controls that no longer exist. The code that filled in those labels per caller should also go, and I still need to look at the dialog-setup code to confirm nothing else reads them.

I'm deleting only those label assertions rather than replacing them with some other check on the dialog's identity. The remaining expectations already tell the three callers apart: the frequency case checks STEPPANEL_INTEGER_MINSTEP as "1", STEPPANEL_INTEGER_MAXSTEP as "100000000" and the "10000" post-boot interval; the level case checks that STEPPANEL_DOUBLE_INTERVAL is visible while STEPPANEL_INTEGER_INTERVAL is not, and that STEPPANEL_DOUBLE_MINSTEP reads "0.01"; the marker case commits 5000 and verifies that MAINPANEL_MARKER_FREQ's ATTR_INCR_VALUE becomes 5000.0. That is enough to prove the correct configuration was applied without inventing a substitute label.

Edge cases worth keeping in mind: the marker path goes straight through the callback because those controls are never shown, so it must still configure the dialog correctly without a heading to set. The panelShown assertion in the frequency test and the visibility checks in the level test stay, so the tests still pin down that the dialog opens, shows the right interval field, enforces its limits, and writes the chosen increment back to the originating control.